When a batch run cannot save its log because the log folder is out of space, the run report gives no sign of it. Tools reading the report need to see that the log was lost for lack of space in that folder, so they can warn or clean up.

Today OpenDatabaseConnection reads the configured log folder inline. It opens a TIniFile, takes "BATCHPath" from the "BATCH Setting" section, trims it, converts it to Linux separators and adds a trailing delimiter. Of the log, the run report only carries logFile and logFolder. The report needs a "logFolderFull" flag, so RunReportJson takes one more argument, WriteRunReport passes LogFolderFull, and the header comment documents the new key. The code that sets LogFolderFull when saving the log fails for lack of space probably lives elsewhere and still needs a look.

Deciding that the folder is full probably means resolving the same configured folder again outside OpenDatabaseConnection. So I move the INI lookup into a shared ConfiguredBatchLogFolder(iniFileName) rather than copying it. It must still return an empty string for an empty setting and keep the std::exception handling around it. Tests should pin that, plus logFolderFull appearing as true or false in the JSON. While here, I split the long SQL Server return in AddAuditColumns onto two lines, with no change in behaviour.